Sorting a large listbox by a numeric column, such as the results list by shown price, is slower than it needs to be. Each row's number is already read only once, but the sort still costs more than necessary. Sorting should get faster, and rows that compare equal must keep the order they had before, in both ascending and descending sorts.

In `cListbox::sort`, when a column has a sort number, I read each row's key once into a vector of doubles indexed by row. Then I `stable_sort` the `order` vector of row indices with a comparator that looks both keys up in that vector. So every comparison makes two indirect loads into a separate array, which is poor for the cache on large lists. I'd rather keep each number beside its row in a small struct, sort those pairs so a comparison only touches the two entries, and then copy the rows back into `order`. This keeps the key-once property and stays stable. Descending still swaps the arguments of `less`, so equal numbers keep their starting order in both directions. The text branch with `FoldedKeys` stays as it is.

The per-row key itself is also costly for prices. `getAmount` copies the cell, removes the currency symbol and the commas, and trims. The number is then turned back into a `QString` and parsed again. Alongside this I want `getAmount` to be a single pass into a stack buffer, read through a new `Val(QStringView)`. The price sort key should write the number to a char buffer and read it back through the byte-view `Val`. A test should pin down that `getAmount` matches the old remove-symbol, remove-commas, trim result. That includes symbols that hold a comma, repeat or overlap, the empty symbol, and non-ASCII blanks.